Sound settings are passed around today exactly as the record stores them: a 16-bit on/off switch plus five 16-bit flags, one per alert sound. Every caller has to know the stored flag convention and the rule that, when several flags are set, the last one wins. The program should work with a plain on/off switch and a single chosen sound. The stored file format must stay the same, so existing settings files still read correctly.

At present EncodeRecord writes SoundsEnabled followed by UseSiren, UseVoice, UseAttention, UseThreeBeeps and UseChimes as raw int16 values. DecodeRecord reads them back unchanged. The "last marked sound wins" rule ends up copied elsewhere: in AlertSoundName's chain of ifs, and in the form, which checks the radio buttons in record order. Because SoundSettings now holds a bool soundsOn and one AlertSound, the codec becomes the only place that knows the stored shape.

I'll keep one table of the sounds in record order. Encoding writes StoredFlag for the switch, then StoredFlag(s.sound == sound) for each entry, so exactly one flag is set, or none when the choice is None. Decoding treats any nonzero value as on. It starts with None and lets each later set flag overwrite the earlier choice, which keeps the last-wins rule. A record read and written back can therefore differ in bytes when it had odd values or several flags set. A test should fix round-trips for each sound and for None, check that several set flags decode to the last one, and check that a nonzero non-standard value counts as on.